The C++ convenience wrappers in several C API headers each carry their own private copy of the same helper. It calls a C function once to learn the text length, allocates a buffer, calls it again, and trims the result. This header and the zevud header, and probably others, duplicate that template word for word under a local `detail` namespace. When one copy is fixed or changed, the others drift. There should be a single shared implementation of this size-then-fill string retrieval that every wrapper uses. The public wrapper functions must keep their names, signatures and behaviour.

Today `combor::detail::fetch` takes a callable that mirrors the C convention. Passed a null buffer and zero, the callable returns the needed length. The helper then allocates n+1 bytes, calls again with the real buffer and n+1, and resizes to the second result clamped between 0 and n. A non-positive first result yields an empty string. Six wrappers use it: GetLastGruppe, GetLastKat, GetKombiTypStr, GetKombiStr, GetLastError and GetNorm. The zevud header holds an identical `zevud::detail::fetch`, so the logic is copied per library instead of shared.

I want one helper in a common header, `platform/common/buffer_text.h`, exposed as `platform_common::FetchText`. Each header includes it inside the existing `__cplusplus` block next to `<string>` and `<vector>`, so pure C consumers are untouched. I will delete the local `detail` namespace and point every wrapper's lambda at the shared function. The lambdas stay the same. I considered keeping `detail::fetch` as a thin forwarder, but nothing outside these wrappers should depend on it, and a forwarder just keeps two names alive.

The shared helper must keep the exact semantics. A zero or negative length returns empty, the buffer size passed is n+1 for the terminator, a negative second result means empty, and a second result larger than n is clamped to n. If the text grows between the two calls it must be truncated, not overrun. `s.data()` is used as a writable `char*`, so the common header still needs C++17 or an equivalent. I should check that every translation unit including these headers builds with that standard. The include path `platform/common/...` must also resolve for all consumers of these headers.

Any other headers with the same duplicated helper should move over the same way. Tests for FetchText should cover four cases with fake callables: a zero or negative first call, a negative second call, a second call reporting more than n, and a normal round trip. A compile check that both headers still build together in one translation unit confirms no name clash remains.